When a query returns more rows than the limit, the loader stops early, but the grid has no way of knowing the list is cut. Users see the first rows and may assume that is everything. The grid should show a visible notice in its footer when it holds only the first part of a longer result, telling the user to narrow the search. The notice should appear beside any summary items and go away when a complete result is loaded.

Today GridModel keeps its rows as a plain QList<QVariantList> in m_data. setResultSet copies only result.rows() and drops everything else. The truncated flag that the query readers can now set on a db::ResultSet is therefore lost as soon as the model takes the result. resultSet() builds a fresh ResultSet from m_fields and the row lists, so it can't report truncation either. To fix this, the model has to remember the flag and give it back.

I'm storing m_data as a db::ResultSet and keeping a separate m_truncated, exposed through resultTruncated(). I chose this over adding one bool next to the old list because the ResultSet already does bounds-checked reads (valueOr), padded writes (setValue), rowCount and appendRow. That replaces the hand-written padding in storeValue and the range checks in dataValue. With this type, the edit paths change too. beginEdit saves m_data.row(dr) and post compares against it. insertRecord appends through appendRow. cancel has no whole-row assignment available, so it restores the original cell by cell with setValue. dropRow has no removeAt, so I rebuild a ResultSet from the same columns, carry truncated() over, and copy every row except dr. That costs O(n) per delete, which is fine for interactive deletes. resultSet() returns m_data with columns reset to m_fields and the truncated flag set.

The footer widget needs a notice label (lblSatirSiniri) that shows when resultTruncated() is true. The test should load a truncated 1500-row result and check the label text, that the footer is visible, and that resultSet().truncated() round-trips. It should then load a whole result and check that the notice clears and the footer hides when there are no items. Finally it should confirm that the notice sits alongside a count summary and that the footer stays visible after the notice clears.